Fetching a voice from the synth always switches the mouse pointer to the wait cursor, even when the instrument answers almost at once. On a quick reply the cursor just flickers, and the first time a cursor is set it even loads the cursor theme, so the cursor change costs more than the wait it is meant to explain. What's wanted: keep the plain cursor for replies that arrive too quickly to notice. Show the wait cursor only once a wait has lasted long enough to be felt, and always put the cursor back when the wait ends.

Today fetchVoice wraps link_.requestVoice in a plain QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor pair. Every fetch changes the cursor, however short the round trip. That matters because the first cursor change loads the cursor theme. A near-instant reply therefore pays a visible cost and flashes the cursor for nothing. The windows keep repainting and timers keep firing during the wait, so I can use a timer to hold the cursor back.

My plan is a small scoped helper in the file that makes the service call. It starts a single-shot QTimer for a short threshold of 100 ms. When the timer fires, it sets the wait cursor and records that it did. Its destructor restores the cursor only if it was shown. I scope it tightly around requestVoice, so the cursor is restored before voiceLoaded and the follow-up work run. I could keep the explicit set/restore pair and add a timer beside it, but then the "restore only if shown" bookkeeping would sit in fetchVoice itself. A non-copyable RAII object keeps that in one place.

The edge cases are these. A reply that lands before the threshold never shows the cursor, and the destructor must not call restore, or it would pop someone else's override. A wait that outlasts the threshold shows the cursor exactly once and restores it exactly once. The timer only fires while the wait is running the event loop, which it does here because painting continues during it.

The tests need two changes. In the immediate-reply test, I record inside the send hook whether an override cursor exists at the moment the request goes out. I also check that none remains afterwards. In the painting test, the reply wait is set to an hour and the reply is handed over from another thread. The inner check that samples paints must now run after the threshold, so I move it from 100 ms to 250 ms after the first timer. It should sample the override cursor's shape there, store it in a std::optional, and return early if the wait has already ended. The test then asserts the cursor during the wait was Qt::WaitCursor and that no override cursor is left once the fetch returns. That pins down both the delay and the cleanup.